The client pool table on the status page prints its heading as "Total Client Connections in pool:" with no number after it. The count only appears when an inline script runs afterwards and rewrites the heading, and the cell it targets has an id containing a space. Without scripts the count never shows. The heading should carry the real number of pooled connections directly in the HTML the server sends.

Today `ClientPool::show_connections` writes the table open, the dialog head and the list head before it takes `pool_lock` and walks the pool. It emits one row per entry, alternating listeven/listodd on a running counter. Because the total isn't known when the head goes out, the head is written without it. After the table it appends a `<script>` that sets innerHTML on the element with id "client pool". An id with a space is questionable HTML. The count exists only for browsers that run that script, and a 256-byte `snprintf` buffer builds the script.

I'll build the rows into a local string first and count them under the same lock. Then I write the table head with `std::to_string(count)` embedded and append the rows and the closing tag. The script goes away. I also rename the id to "clientpool", though with the script gone nothing in this function uses it. Collecting rows first costs one extra string copy, but it's simpler than reserving space and patching the head in place. The row format, the 512-byte row buffer, the idle computation from `clock_now()` and the even/odd striping stay as they are. With an empty pool, the head says 0 and the table has only the two head rows.

A test should check that the output contains "Client Connections in pool: N</b>" for a known number of pooled entries, and that it contains no `<script>`. The first data row should still be class listeven. Other tests or pages that look for the old id probably need a look.